Today the Whisper speech-to-text node keeps all its state in one private struct of loose atomics. The actions, the audio intake and the transcription worker all read and write those atomics directly, and the tests reach into the struct too. Nobody can see who owns the commit point, the pending window or the model settings. I want that state split into parts with clear owners and narrow interfaces, and tests that use those parts instead of raw fields. What the actions do must not change: the window rules, the commit-point moves, CPU by default, and the voice-activity choice carrying over to later loads.

Right now the action handlers take `WhisperSTTNode::Impl&` and work on its fields one by one. `postRequest` stores `transcribeStart`, `transcribeEnd` and `lastCommittedSample`, and stores `transcribeRequested` last. That order is what makes sure a worker that takes the flag reads this window or a later one. `transcribe` checks `modelReady`. `transcribeSinceLastCommit` reads `historyCapacity` from the same struct. `loadModel` calls `impl->initializeContext(path, useGPU, impl->voiceActivityRequested())`, and then sets the commit point from `totalSamples()`. Every caller has to know the field layout and the ordering rule. The tests copy that knowledge when they set `transcribeRequested` by hand.

I am splitting the struct by responsibility. An intake owns the ring and the sample count, and its history capacity becomes a fixed constant. A model slot owns the loaded context and the options it was loaded with. A requests object owns the window, the pending flag and the commit point, so the store ordering lives in one `post`. A worker owns the run buffer. I could keep `Impl` and add helper methods on it. That would still leave one object that everyone mutates, and the tests would still need `getImpl()`. Separate parts let each test reach only the piece it checks.

In this file the helpers stop taking the whole state. They take the requests object and the current total. The explicit-window path keeps its checks and its `absoluteIndexNear(total, last)` commit point. The since-last-commit path keeps its rules: start from the commit point, but no earlier than `total - capacity` once more than a full history has arrived; move the commit point to `total`; post only if `total > start`, otherwise log the skip. `std::max` is used here, so the file needs `<algorithm>` itself instead of getting it through the old header. I am folding `transcribe` into `callAction`, with the ready check first and the "both or neither" rule for `start` and `end`.

`loadModel` needs care. The old call passed the voice-activity choice on explicitly. Now I start from the slot's kept options, so the VAD flag and the VAD model path carry over. Those kept options also hold the last load's `useGPU`. A load that gives no `useGPU` has always meant the CPU, so I reset the flag to false before reading the parameter. An invalid value still logs a warning and leaves it false. The commit point moves only after a successful load, and `modelLoaded` is still emitted with the path.

Other code has to move with this. The worker must read windows through the requests object. The window-placement helper probably no longer needs a ring position once reads go through the intake's ring. The tests need accessors on the node for the intake, the slot, the requests and the worker, plus a helper that changes the kept VAD path. One test expects a load to drop a request aimed at the old model, and this handler does not drop it itself. I still need to check that the slot's load or the worker does.

The tests should pin down the window table: each step's pending window and commit point, and a history that keeps its 494000 samples. They should cover a successful load that drops the old request and moves the commit point to 7000. A failed load must leave the commit point alone, and after it `transcribe` must fail because no model is loaded. The VAD flag must hold for every later load. The worker's last-run samples must match the newest history-capacity samples even when the log sink is slow.